The model's service table for the source list carries seven separate callbacks for opening sheets: calendar, marker, birthday, holiday, purge, calendar delete and marker delete. The program's wiring has to fill each one. I want the source list's sheets reached the same way the calendar hover and the server probe already are, so the model's table only holds the day popup and the current year page.

Right now CalendarSources::Services has closeDayPopup and currentYearPage. It also has seven std::function slots for the sheets, each taking a CalendarPtr or an EMarkerPtr. The entry commands call them through call(services().openXSheet, …): double-click, edit, purge and delete. So the wiring that sets them has to know every sheet controller. The comment on Services already points out that the hover goes through CalSourceHoverHooks and the probe through ServerCheckHooks. The sheets are the odd ones out. I'd rather add a SourceSheetHooks interface with a shared instance, installed by a SourceSheetOpener in the wiring, than keep adding slots to the struct.

In this file I drop the seven members and rewrite the Services comment so it names the day popup, the year page and the three hooks. The callers in the commands file fetch SourceSheetHooks::shared() and do nothing when it is null. That matches the old "unset entry does nothing" rule. closeDayPopup stays in Services, and purge still closes the popup before opening its sheet. The menu tests that used to change services now need a watched-sheet helper. They should check that each command opens the right sheet for the selected row, and that no hooks installed means nothing opens.